The date-line test only checks a device pixel ratio of 1.0, so high-DPI rendering of the long date is never checked. On a 2× display the date could be clipped at the panel edge or placed off its intended centre without any test failing. The test should also run at a ratio of 2.0, so the date is confirmed whole and centred on HiDPI screens.

The test TheLongDateStaysWholeInsideThePanelAtEverySize loops over a ratio list holding only 1.0. It builds DisplayRig from the width alone, so the ratio never reaches the rig, and its only use is the 2.0 * ratio tolerance in EXPECT_NEAR. The helpers change logical panel coordinates into image pixels through the panel's PxY and PxX: PxY for the bottom limit at 1085 in DateInk, and PxX for the expected centre at ±800. I want the loop to cover 2.0 and pass the ratio into DisplayRig. Then the panel image is probably sized in device pixels. The ink scan over Image() works in those same device pixels, so every logical-to-pixel conversion has to include the ratio. Otherwise the bottom limit and the centre are only half their true values at 2×.

Rather than keep the separate per-axis helpers, I'll switch to the panel's DevicePoint(x, y) and read .x() or .y(), passing 0 for the unused axis. That maps a logical point to device pixels, so it presumably covers the ratio and any offset in one place. I still need to check that DisplayRig accepts a ratio argument and that DevicePoint does what I expect. The test should pin down three things at both ratios and every width, for either clock side: the ink stays clear of columns 0 and width-1, and its midpoint lies within 2·ratio device pixels of the mapped centre.